The container check in the job service tests the directory bit with its own private copy of the file attribute value, apart from the platform layer's attribute definitions. It should use the platform's shared definition, so the two cannot drift and the check stays correct for both text widths.

Today BasicJobService<String>::CheckContainer reads the attributes of the long path. If they are platform::kInvalidFileAttributes, it throws the last OS error. Next it rejects the path as "not a container" when the directory bit is set or when platform::IsRegularFile fails. That bit comes from kAttributeDirectory, defined as 0x10 in the anonymous namespace, while the invalid-attributes value already comes from the platform namespace. I want one source for these attribute values, so I drop the local constant and test against platform::kFileAttributeDirectory. Adding another local alias would keep the duplication.

I still need to check that platform::kFileAttributeDirectory exists and equals 0x10, so behaviour does not change. The template is instantiated for std::string and std::u16string, and the format registry probably reaches both through its CheckContainer wrapper. A test should pass a directory to CheckContainer in each width and expect a return of 0 with the recorded result (kResultLibrary, kCodeNotContainer). A regular container file should still get past this check.